When a page is rendered again, the audio files written by an earlier run stay in the folder beside it, even ones the page no longer shows. Stale copies pile up, and nothing tells a later run which of them it may delete. Each run should record the audio it wrote, so a later run of the same page can remove its own leftovers. It must never touch files it did not write, files reached through links, or another user's folder.

Today AudioFolder can write a file through AudioFileWriter, commit it, remove a single name, and remove the folder only if this run made it. Nothing connects one run to the next, so a re-run cannot tell its own old output from anything else in the folder. My plan is to have every run write a small list file in the folder, named by a hidden constant, with a heading carrying the page's file name and then one name per line. A later run reads that list and deletes what is on it but is not in its keep set. I prefer this to scanning the folder for any audio-looking file, because the list restricts removal to files a run of this exact page produced. The list is read through O_NOFOLLOW, only when it is a regular file, and only up to a size cap. A listed name counts only if it is plain: no leading dot, no slash, no NUL. That way the list itself and paths outside the folder are never candidates.

Edge cases: a folder that is a link, belongs to another user, or lists a different page stays untouched. Names the page shows are kept. When nothing is kept, the list goes too, and then the folder if it is empty. I also want sameBytes, so a caller can compare a freshly written file with an existing one, and partName, so the writer's temporary ".part" name can be referred to. The page writer that calls this still needs updating, probably to pass the shown names as keep. Tests should cover a re-run that drops one file, a list naming another page, a symlinked entry, and names containing dots or slashes.